The Dataset header reads inconsistently. Its neighbour `toplamKurus` says kuruş, but the money accessor is called `asCents` and both comments speak of cents, even though the amounts are Turkish lira. Callers should read a money field exactly in kuruş under a name that says kuruş, so the API uses one unit word throughout.

Today the header has `toplamKurus(field)` for the exact sum of a money column, while the per-row accessor for the same kind of column is `asCents(field)`. Its implementation already calls `kurusFromDouble` on the field's double value, so only the name and the comments are foreign: the comment on `toplamKurus` and the one beside the accessor both say "exact to the cent". I rename the accessor to `asKurus` and fix both comments to say kuruş. I don't add a compatibility alias, because a second name for one thing would keep the mixed vocabulary alive. The behaviour stays exactly the same.

The rename means the definition and every caller have to change with it. The callers are mostly test assertions on BORC, ALACAK, BAKIYE, ODENEN and KALAN. The build will catch any call I miss, and I should probably grep for any other code that still uses `asCents` before finishing. There is no new test to write. The existing comparisons, for example 123456 for 1234.56, keep pinning the exact conversion under the new name.